The EnSight 6 geometry records keep element types, part kinds and element categories in plain 32-bit integers, so any number can be stored and the compiler cannot catch a category written where a type belongs. The EnSight 6 part kinds also form their own enum beside the shared part kind. These fields should carry the shared element-type, part-kind and category types, so the EnSight 6 and Gold readers speak the same typed vocabulary and mix-ups fail to compile.

Today GeometryElementBlock::type, GeometryPart::kind and GeometryPart::category are all int32_t, set to ElementNone, Ensight6Block and CategoryUnknown. Ensight6PartKind is a separate int32_t enum whose two enumerators simply take the values of PartCurvilinear and PartUnstructured. Since the shared helpers (ElementTypeFromName, ElementCategory, ZoneElementTally::Add and the zone-shape functions) now take and return ElementType and ElementCategoryCode, these int fields would need casts at every call, or they would keep letting any integer through.

I could leave Ensight6PartKind as its own enum, but then a GeometryPart kind would still be a different type from PartInfo::kind and Ensight6ZoneShape::kind, which become PartKind, and copying between them would still need conversions. So I keep the EnSight 6 names as readable aliases: Ensight6Block and Ensight6Unstructured become constexpr PartKind constants equal to PartCurvilinear and PartUnstructured. Code that uses the names keeps compiling and gets the shared type. Ensight6IdMode stays an int32_t enum, because it lives in kmax, which is a count field for blocks.

Where a value comes straight from the file as an integer, it needs an explicit cast at the point it is read, as the Gold scanner already does with static_cast<ElementType> and static_cast<PartKind>. The EnSight 6 reader probably has similar spots that still need a look: anything that assigns an integer to kind or type, or that takes std::max over categories. The code is meant to behave exactly as before. A test should load block and unstructured parts of mixed element types and pin that the categories, polytope flags and zone shapes come out the same as before.